Listing a host folder against a wildcard pattern is slow for large directories. Every entry re-parses the pattern and builds a string before it is even known whether the name matches. Matching many names against one pattern should cost little per name, and plain names without wildcards should match cheaply.

For each readdir entry, list_folder copies d_name into a std::string and builds a FoundEntry. It then calls path_wildcard_match, which runs pattern_tokens on the same pattern every time before matching. Only after that does it describe the entry. The pattern never changes inside the loop, so I parse it once before the loop into a prepared object. Each name is checked against that object as a string_view, and the FoundEntry string is built only for names that match. describe_entry then takes item.host_name, so the stored name is the one used. I keep path_wildcard_match as a thin wrapper so its other callers keep working.

Inside the matcher, a pattern with no star, no question mark and no DOS-dot token can be compared code point by code point and stop at the first difference. fold_case also gets an ASCII fast path. Tests should check the "." and ".." skip at root and case-insensitive literal matches. They should also confirm that a literal pattern rejects a name that is a prefix or an extension of it, and that wildcard results stay unchanged.